When EDATE gets a start date that is a whole number outside the valid date range (negative, or above the largest date serial), it returns #NUM!. The spreadsheet behaviour it should match returns #VALUE! in this case. EOMONTH and the other date functions should keep returning #NUM!.

DateArg turns an argument into a whole number through WholeArg and passes through any error from that step. It then rejects a value that is negative or greater than kMaxDateSerial by returning #NUM!. Every date function that uses it therefore reports a number that is no date the same way. EDate and EOMonth share one case in DateFunction and call DateArg identically. That is why EDATE currently gives #NUM! where the reference behaviour gives #VALUE!.

I could special-case EDATE inside the shared case by checking the range again before calling DateArg. That would duplicate the bounds check. Instead I'll give DateArg a parameter for the error code to return when the value is out of range, defaulting to ErrorCode::Num. The other callers then keep their current behaviour untouched, and the shared case passes Value only when id is Fn::EDate. Errors from WholeArg itself still pass through unchanged, and so does the months argument. Tests should check that EDATE with a negative start, and with a start just above kMaxDateSerial, gives #VALUE!, and that EOMONTH with the same inputs still gives #NUM!.